The packed-output code describes a row pair's two output rows in two ways. Some places name them A and B through a private row-pair struct, while the writer callbacks take them as separate arguments. I want one shared description of a row pair, with outputs numbered to match y0 and y1, used by every vector path and by the integer writers.

Right now RowPairOfPackedRun returns its own PackedRowPair whose outputs are outA and outB, even though the luma rows it pairs them with are y0 and y1. The RowPairWriter and MacroblockWriter signatures pass a RowPairSource plus loose output pointers. I'm dropping PackedRowPair and having RowPairOfPackedRun return the shared RowPair, whose fields are out0 and out1. Its definition still needs a look, to confirm it carries y0, y1, u, v, out0 and out1 in that order, because the structured binding in PackRun depends on that order. This SSE loop then only needs its bindings and uses renamed. The same applies to the AVX2 PackRowPair16 and PackRowPair32 parameters, the AVX-512 PackChunk, PackWideChunk and PackPair, and the PackPair comment that refers to "row A".

The writer typedefs change to take a RowPair, so every function assigned to them and every caller must be updated together. This probably includes the integer paths further down. The change only renames and regroups pointers, so the output should not change. Existing tests that compare every vector path against the integer result for both YUY2 and UYVY, across odd macroblock counts and unaligned outputs, should pin that down.